Searches of a large file whose criteria look only at the Date and the ECO code are slower than they should be on repeat runs. Once the file's header records are kept, every such search still reads up to five values out of each full record, although it needs only the date, the ECO code and the game's outcome. Repeat searches of this kind should get faster, give exactly the same results, and still work when memory is short.

Today, once the records are placed, SearchFastHeaders calls Read(game, valueCount, values) for every game. Read walks the record's bytes field by field from its start in starts_. For a Date/ECO search that means stepping through White and Black to reach Result, Date and ECO, across the whole record area. I want a compact per-record copy of just those three values, built during the first walk in Next, where the values are already parsed. It holds the first 3 characters of Result, 10 of Date and 4 of ECO, with a length for each. Then ReadDateAndEco serves a date/ECO search from this small array instead of the records. Parsing every field into structs would cost far more memory. The copy is optional: I reserve it beside starts_ in Open and swallow bad_alloc, so loading never fails because of it. The Result can be cut safely, since its first three characters tell the outcome. A Date or ECO that does not fit is marked kDoesNotFit, and that record falls back to Read(record, 5, ...), as does the whole file when the copy is missing or its size differs from starts_.

HeaderMatcher needs a LooksOnlyAtDateAndEco predicate that rules out the player, result, event, site, round, Elo, move-count and specific-move criteria. Otherwise a search could silently see cut or empty values. A test should run a date-only criterion such as "<1950" next to the existing date-plus-ECO set and check that the placed run matches the first walk.